`seem show` and the map loader disagree about which words are record addresses. A field a map accepts, such as "ab_cd_ef" or "face_beef0", gets taken for a record by `seem show` and cannot be shown by name. Both should use one rule.

Today there are two tests. The map loader's LooksLikeAddress rejects a field name only if it has 1 to 4 hex digits on each side of a single '_'. The command's IsAddress accepts any word that contains '_' and holds only hex digits and underscores. A name like "ab_cd_ef", with a second underscore, or "face_beef0", with five digits after it, passes the loader. `seem show` then treats it as a record, so "a map's names never read as records" is not true. Loosening the loader would reject names that are fine today. So the stricter rule becomes the one shared definition in the seem_map module, declared beside SeemMap_RecordName. The command calls it, and the loader's copy goes away.

Tests should check that "32_1" and "0032_0001" still read as records, and that "ab_cd_ef", "face_beef0" and "_1" do not. They should also check that a map field named "ab_cd_ef" can be shown by name.